Drawing a circle, ellipse, arc or pie whose centre sits near the end of the int range, or whose radius is close to that range, goes wrong today. The box or the radial points do not fit an int, so they get clamped. The figure then loses its shape and its centre. Such a figure should keep its real shape and centre, and the part of it that lies on the drawing surface should be drawn correctly.

Today the front-end turns centre and radius into an int box and int radial points. ArcEndPoints saturates each coordinate, so a radial point past INT_MAX or INT_MIN gets squashed into the range. The ellipse, arc or pie that comes out has the wrong centre and the wrong axes. The raster code already works in 64-bit and 128-bit doubled coordinates internally. It takes an int box only because the GDI entry points take ints. So I plan to add 64-bit versions of Ellipse, Arc and Pie that take a box of int64 edges plus int64 start and end points, and make the int forms call them with widened arguments.

I considered shifting the figure so its box fits an int, but that moves the centre or the rounding, so I keep the exact geometry instead. On the front-end, I build the full curve geometry in 64 bits. When everything fits an int I call the existing int entry point, and otherwise the 64-bit one. The raster helpers that assume coordinates below 2^28, such as the wedge half-plane code, need a look for overflow. A test should draw a figure beyond the int range through both the shortcut path and the general path, and check that the visible pixels match.